The main window shows no numbers for where things are. The status bar is an empty strip, so there is no way to read where the pointer sits on the card. There is also no way to see or type the selected item's exact position, size or angle. Users who lay out cards precisely have to eyeball it from the rulers. The window should show the pointer's place on the card in the design's unit while the pointer is over the canvas, and clear it when the pointer leaves. Under the tool strip it should show the active design's selection placement, and typed values should apply as one undo step.

Today the main window's header declares a tool strip (TProcs) in Panel5 and a status bar with no text. The document host interface has no hook for pointer movement, so the window never learns where the pointer is. I will override the new host callback pointerMoved, which takes the sandbox and an optional QPointF. The sandbox sends the editor's designPosition on each pointer event and sends nullopt when the canvas reports a leave. Empty means the label is cleared. A value means it is formatted with the render layer's pointerPositionText in the design's units mode. That puts the unit-specific rounding in one pure function that a test can pin down for pixels, millimetres and inches.

For the selection, I am adding a position strip beneath TProcs in Panel5, which becomes a vertical layout. Its typed placement and angle go straight to the editor's placeSelection and setSelectionAngle through applyEdit on the active sandbox, then through showSelectionState. A private showPlacement refreshes the strip from selectionPlacement. I call it from refreshCommands so that every edit, selection change or window switch updates it, with no separate signal. When there is no active design or selectionPlacement returns none, the strip has to show blank or disabled fields. Panel5's height bounds have to grow by the strip's size hint.

I am exposing positionStrip() and pointerPosition() accessors so tests can drive them. Tests should check that the status label clears on leave, that its text matches pointerPositionText, and that typing a field produces exactly one undo step. They should also check that a value changing nothing produces no step. The forward declarations for QLabel and PositionStrip belong with the others in the header.